Bracket nesting has no practical limit today. In algebraic mode the engine keeps accepting opening brackets far past the nineteen levels the calculator is meant to support. In expression mode, hundreds of opening brackets can fill the expression so there is no room left to close them. Extra brackets should be refused, and a deeply bracketed calculation should still evaluate correctly.

In algebraic mode, each OpenBracket probably pushes a new pending level with no check on depth, so the twentieth and later brackets are accepted like the rest. The engine should refuse every opening bracket after the nineteenth. A test should type 25 of them and then a digit and count the accepted keystrokes through the vector Press returns: 19 brackets plus the digit gives 20. Continuing with Plus 3 Equals must show 5. That pins two things: the refused brackets leave no stray state behind, and Equals still closes the levels that are open. The depth check belongs where the bracket key is handled, and the refused key should report false instead of being dropped silently.

Expression mode has a different limit. The expression text has to stay within kLevelLength, and the limit should also hold back enough space for the matching closing brackets. Otherwise 400 opening brackets fill the level and the expression can never be completed. The test presses 400 brackets, then 7 Equals. It expects the indicator text to stay within kLevelLength and the display to read 7. I still need to check how the length limit is enforced today before I decide where to reserve that space.